When a host subclass of Asic overrides _dump_one_mroute, str(asic) and dump_mroutes still print each route with the built-in dump and ignore the override. Both dumps should call the overriding method for each route, just as a host-defined class would.

Today Asic::text and both paths of dump_mroutes (with and without a filter) call dump_one_mroute on the record directly, so no host override is reached. The fix is a route_dump that uses the native dump when dispatch_ owns _dump_one_mroute and otherwise calls the host method with the route. To pass a route to host code, RecordHooks needs a way to turn a record into its host object. I add an as_value hook that is left null without a binding, and in the binding's Class setup I set it to Convert<nv::Value>::from(record_object(p)). The hook comment says the object is made the first time it is needed. A Ref keeps each route alive even if the host's code drops it from the table during the walk.

The __str__ wrapper registered by Class::str runs f without the call scope that other bound methods probably set up. So a dispatch from inside text() may not find its self. I wrap the call in detail::CallScope<T>, which I also still need to check against how the other methods use it. Tests should override _dump_one_mroute in a subclass and check three paths: str(), an unfiltered dump_mroutes, and a filtered one. Without an override, the output should stay unchanged.